Songs in a setlist can still be edited by writing straight into the playlist array: tests add, remove and change rows behind the setlist model's back, and the duration scan writes measured lengths into the items itself. The setlist model should be the only way to change songs, so it can notice every edit. The duration scan should only report what length a song should get, and leave the writing to the owner of the setlist. The tests need to keep checking what they check today: shared media, removed rows, changed media and missing files.

Today the duration-scan helpers write into the items they are given. applyDurationScanResults walks an array of PlaylistItem, matches each result to its song by media key and signature, writes durationSeconds and returns a count. Planning also seems to mark songs whose media is all missing with -1 on the spot; the test reads items[2].durationSeconds as -1 straight after planning. The MainComponent tests do the same kind of thing from outside: they call add, remove and insert on getPlaylist() and change fields through getReference. All of these edits skip the setlist model, so it cannot tell that anything changed.

I want every change to a song to go through SetlistModel. For the scan code, that means it should answer questions and not write anything. I'll keep matching one result to a song as a lookup, scannedDurationOf, which gives an optional length, and keep "does this song have media to measure" as a predicate, hasDurationMedia. The caller, which is MainComponent through the model, then decides what to write. I could keep applyDurationScanResults and just run it on a copy that the model takes back, but then the model could not see which rows actually changed, and the writing would still sit in the scanner code. A per-song lookup is smaller and easier to test.

The cases the tests cover stay the same, now asked as queries. For shared media, two rows that point at the same file both get 1.5 from one result, and a row that already has a known length (123) gets nothing. For a removed row, after row 0 is removed the song that moved up still finds its own 2.0, because lookup is by media key and not by row. For changed media, when the file is rewritten and its modification time moves on during the scan, the signature no longer matches and the lookup gives no value, so nothing is written and the next scan measures it again. For missing media, the song is still -1 on the main screen with no scan started. That case is now checked through hasDurationMedia in the unit test, and the -1 itself is probably written by MainComponent through the model. I need to check that this path still writes it.

The other side is that getPlaylist() should become read-only for callers. Then every test that mutates it has to move to the model: addSong, insertSong, removeRow and moveRow. Field edits go through a small test helper, giveSong, which edits one row through the model. Accessors such as edited() and song(row) in the timeline and analysis fixtures become const references. One swap in the analysis test becomes a moveRow(1, 2). That should give the same order, but I need to confirm that moveRow's meaning really matches swap for two rows next to each other. The analysis fixture may also need to let setlist file handling settle after songs are added. That needs a look.

In the MainComponent scan tests, songs are added with setlistModel.addSong and the row is removed mid-scan with setlistModel.removeRow. The assertions still read through getPlaylist(), so the tests show that results still land on the right song after rows are changed through the model, and that a removed row is not written.

The tests should pin down that a lookup gives exactly the measured value for every row that shares the media, and no value for a row whose length is already known or whose signature went stale. They should also check that nothing in the scan path needs write access to the items.